The content checker keeps its own copy of the scores at which Refine Shaping awards one, two and three stars. The mini-game's thresholds for raising the level, for stopping the game and for rating are separate literals. If any of them changes, the texts can be checked against stale numbers. The star scores should have one definition that both the game and the checker read.

Today the checker defines kShapeStarScores as {2, 5, 9}, with a comment saying that the game rates by these values and not by data. The check lambda compares each "Shape" star rule it finds in the texts against that array. It compares glaze rules against mGlazeStarScores. Meanwhile MgPuzzle hard-codes the same numbers: it raises the level when mScore equals 2 or 5, it stops the game when kSolvedToStop (9) is reached, and TimeUp rates the result with score >= 5 and score >= 2. These values agree now only because they are kept in step by hand. The checker should not hold its own copy, which it could if the game exposed a constant.

I am moving the array into a small game header, game/minigames/ShapeStars.h, declared in namespace Quor. MgPuzzle then uses kShapeStarScores[0] and [1] for the level raises and the TimeUp rating, and kSolvedToStop becomes kShapeStarScores[2]. The checker includes that header and reads Quor::kShapeStarScores, and the local constant goes away. The array has to stay constexpr so that kSolvedToStop can still be a static constexpr. The order of the array still matters: index level lines up with the captured groups 2 to 4. A test should confirm that the star-rule check still flags a text with wrong shape numbers and accepts {2, 5, 9}.